Restoring a backup archive trusts too much of what the archive says about itself. Nothing is checked against free disk space before unpacking, so a large restore can fill the disk the database lives on and leave the database and services unable to write. A member is only found to be the wrong length after all of it has been read. Members may also be compressed, although the hub never writes them that way. I want a restore to refuse early, with a clear Spanish message, when the disk lacks room or a member does not match the manifest.

Today `load_manifest` parses the manifest, which may be up to 64 MiB, and for each member checks only that an entry of that name exists in the zip. `read_member` then calls `zip_fread` in full `kArchiveChunk` buffers until the stream ends, hashing, counting and passing on every byte. Only after the loop does it compare the total with `member.size` and the digest with `member.sha256`. `extract_backup_archive` opens the archive and goes straight to `create_directories` and unpacking, with no check of free space.

The root problem is that the manifest's sizes are the figures I want to plan with, but nothing ties them to what the zip actually holds. A compressed entry can expand to far more than the archive's own length, and the manifest can name a small size while the entry is much longer. So in `load_manifest` I will `zip_stat_index` each located member and require size, compressed size and method all to be valid. The method must be `ZIP_CM_STORE`, with `comp_size` equal to `size`, which is how the hub stores members. The stat size must also equal the manifest's size. Once that holds, the manifest sizes add up to no more than the archive's own bytes, and I can trust them. Each failure gets an English detail, and the compressed and size-mismatch failures get their own Spanish message; a member without sizes gets the general not-a-backup message. I will also lower `kMaxManifestBytes` to 4 MiB, since a manifest is a few hundred bytes per object.

In `read_member` I will not rely only on the stat. I will cap each read at the bytes still allowed plus one. Computing that as `member.size - min(size, member.size) + 1` keeps it from wrapping. If a read would take the total past the declared size, I mark the member as overrun and stop before hashing or handing on those bytes. The loop still ends at `zip_fclose`, and the final check treats an overrun as the same checksum mismatch. I prefer capping the read to checking afterwards, because otherwise the extra bytes would already be on disk.

For space, `extract_backup_archive` will check, before anything is written, the parents of `dump_out` and `objects_out`. It compares `content_bytes(m)` with `fs::space().available` and requires a 256 MiB margin to remain. I am assuming `content_bytes` sums the manifest sizes, which the stat check now makes trustworthy; that still needs a look. The target folders often do not exist yet, so I walk up to the nearest existing ancestor, stopping at an empty path or at the root, where `parent_path` returns itself. If `fs::space` fails, I report the same preparation error as `create_directories`. Checking both locations against the full total is conservative when they share a disk, but it is simple and never lets a restore through that would not fit. I also compare `needed > available` before subtracting, so the subtraction cannot wrap.

Other parts probably need a look. I need to confirm that the backup writer really stores members with `ZIP_CM_STORE`, or every existing backup will now be rejected. I also need to check whether any caller or test depends on the old manifest limit.

Tests should cover four cases: an archive with a deflated member is refused as compressed; a manifest size that differs from the zip entry is refused; and a member that runs past its declared size fails with nothing beyond that size written. The fourth is a restore that is refused with the no-space message when the manifest's total plus the margin exceeds the free space. A genuine backup should still restore unchanged.